In the help window, following a link that points elsewhere in the same page only scrolls the view. The text cursor stays on the link, so screen reader users and keyboard readers carry on from the old spot. The cursor should land at the link's target.

The help uses `CHelpBrowser`, a `QTextBrowser` subclass. The toolkit moves its selection to the link that Tab or Shift+Tab reaches without saying so, and this class reports that focus to screen readers through a small accessible object. That object keeps `m_nStart`, `m_nEnd` and the text. As far as I can tell, `QTextBrowser` handles an in-page anchor by scrolling the viewport, which leaves the caret where it was. Reading therefore resumes from the link rather than from the section the user asked for.

I plan to catch activation of a fragment-only link and look up the anchor's position in the document. If I place a collapsed text cursor there, reading and the next Tab continue from the target. Scrolling alone is what fails today, so simply scrolling is not enough.

I also need to handle edge cases. A missing anchor should leave the cursor unchanged. Links to other pages should keep their present behaviour.

The `Start()` and `End()` accessors on the link's accessible object probably end up unused after this. I will confirm that and remove them, and update the class comment.

A test should activate an in-page link and assert that `textCursor()` now sits at the target anchor with nothing selected. It should also show that an unknown anchor leaves the cursor where it was.